When the drive run ends, its summary gives only one hold of the event loop: the longest one, with no word on which start it came from or whether it broke the limit. If several starts hold the loop past the limit, the report hides every hold but one. The summary should list every hold over the limit, tagged with its start and a short note of what it was. It should also say plainly what the "longest hold" line measures, so a failed run can be diagnosed from the summary alone.

In `runStart` I already take the hold text apart. I pull the stack out of `errors`, match " at action (\d+) " to find the action the hold came in, and feed `m_longestHoldMs`/`m_longestHold`. At the end, `drive()` prints one line with the edits checked and that longest hold, plus either the limit from `m_run.holdMs` or "no limit". So the summary carries one hold at most. A run where two starts held past the limit looks much like one where a single start did. The printed line also claims to be "the longest hold of the event loop" without saying which starts count toward it. I need to look at where `m_longestHoldMs` is updated to be sure the wording holds, but as I read it the longest hold comes from a start that passed.

I'll add a `QStringList m_holds` member. In the branch that handles a reported hold, I append "start N: <first line of hold>" using `plan.index`. The first line is enough to name the hold, and the full stack stays in the hold text. I won't store the stack or the action number, because the list only has to point at the starts. In `drive()`, when the list isn't empty, I print its count and each entry indented on its own line. When it is empty, nothing extra prints, so a clean run shows no list. I'll reword the longest-hold line to say it covers a start that passed.

A test should run with a small hold limit so that two starts go over it. It should check that the summary names both start indices, and that a run with no holds over the limit prints no list.